The text search has only one code path that tests and fuzzers can reach, and that is searchForMatch. Any variant for machines with special instructions cannot be checked against the plain reference loop. Every search variant a machine can run should be checkable on its own, so a faster path cannot quietly diverge. Tests should also cover text read on demand from a file.

Today the header declares only searchForMatch. The reference helper searchDifference calls it directly, and the test and the fuzzer call searchDifference. If searchForMatch picks a faster routine based on the machine's instructions, only that one routine ever gets compared with literalSearch. The others go untested on machines that could run them. The path scan already works this way: pathScanDifference takes a PathScanImplementation. I want the search to match that, so I'm adding a SearchImplementation with a name and a function pointer that has searchForMatch's signature. I'm also adding searchImplementations(), which lists the ones this machine can run, fastest first; searchForMatch runs the first. I'm not adding a flag to searchForMatch, because each variant needs to be callable directly.

The rest follows from that. searchDifference takes the implementation and puts its name and the text's piece count into the context message. The test and the fuzzer loop over every implementation. The test also gets a case where the text is read on demand through a small page cache, so spans end at page boundaries and pages get evicted mid-scan. The assertion that matters is that each implementation's step equals literalSearch at every pump point and find, both across piece boundaries and across page boundaries.